The test gateway can refuse, ignore or close on subscribe requests, but it cannot play a server that goes silent while the connection stays open. Tests of client timeout and heartbeat-loss handling need that behaviour, triggered at a chosen subscribe request.

Today MarketOptions lets a market session answer subscribes by policy (accept, refuse, silent), close after N answered subscribes, or delay answers. Even the "silent" policy only skips one subscribe response. The session still answers heartbeat requests, sends its own server heartbeats on beat_ms, and keeps pushing. So a client never sees a fully dead but open peer. I add a mute_at_subscribe count, parsed as a non-negative "mute-at-sub" key, where 0 means off. I also document it in the header comment next to close-after-sub.

Muting has to be a session state, not another subscribe policy. It must also stop server heartbeats, heartbeat answers and pushes. So the session needs a muted_ flag that the beat and push steps check. While muted, the session keeps reading and reports subscribe and heartbeat requests as events without answering them. It emits a "muted" event at the N-th subscribe. A test should pin that nothing is sent after that subscribe, that the connection stays open, and that later requests still appear as events.